The heap-growth test for the pieces only draws bare cylinders and disks, so it misses any leak in the full piece drawing path. I want it to cover whole frames of pieces, many of them, and still run quickly.

The test QuadricsAreReleasedAfterEveryDraw currently calls drawCylinder and drawDisk directly. It warms up with 200 iterations, samples mallinfo2().uordblks, runs 2000 more, then asserts the heap grew by less than 4096 bytes. That only proves the two helpers release their quadrics. A leak anywhere else in drawPieces, such as extra quadrics or per-piece state, would pass unnoticed. I'd rather exercise drawPieces itself, because that is what a real frame calls.

A full frame is much heavier than one cylinder and disk, so I'm cutting the counts to a 20-frame warm-up and 300 measured frames. I'm also setting glViewport to a single pixel so rasterization costs almost nothing. I wrap each frame in glPushMatrix and glPopMatrix so transforms don't pile up across iterations. I keep glFinish so driver allocations settle before sampling. The 4096-byte threshold stays, and I'm renaming the test to match its new scope.